Today the HTTP check runs each request as a callback-driven client: it calls Get, waits for an onRequestDone callback carrying an error code, and keeps side tables to get from the client back to its check id and to its started state. Giving up a request that has run too long goes through the client's own Abort, with its own Aborting state. The wanted outcome is that each HTTP request runs as a single coroutine, and that giving one up simply ends it where it waits. The check's behaviour should stay as it is: same queueing, same descriptor budget, and the same "Request Timed Out" verdict. The owner's bookkeeping should get simpler and be torn down cleanly.

HttpChecks now keeps three containers besides its queue. There is a map from id to the owned tmyhttpcli, an unordered_map from the client pointer back to its id, and an unordered_set of the clients that have started and so count in the descriptor budget. Completion arrives through onRequestDone(errorCode), and HttpRequestDone takes that code. The code is also how OwnShortage spots our own descriptor or buffer shortage. The client is changing to expose Fetch() as a Task<void> and Aborted() in place of Get/Abort/onRequestDone. With that change, the callback shape no longer fits, and the reverse-lookup tables exist only because the client used to be the key.

I plan to fold everything into one Request struct held in requests_ by id. It holds the owned client, the TaskGroup::Id of its task, and a started flag. The client carries its checkId, so DoAHTTP can test queue_.count(old->checkId) directly without going through ids_. RunRequest(id, request) runs as the request's own task: it awaits Fetch and then calls HttpRequestDone(id), which no longer takes an error code because the verdict comes from the client's fields. Start now takes an id, so it can spawn the task and mark started. A new Abort(id) cancels the task where it waits. The verdict, which the client reports as "Connection aborted on request", then follows from the loop, and the check itself reports it as "Request Timed Out". DoAHTTP still sleeps kAbortWaitMs after aborting, and it still checks the alive flags afterwards.

The order of destruction is the delicate part. The tasks hold raw tmyhttpcli pointers, so tasks_ is declared last in the class. It is then destroyed first, before requests_. On top of that, the destructor calls tasks_.CancelAll() explicitly before it detaches monitors and clears requests_. OwnShortage and its numeric codes go away. The shortage check probably has to read the client's result against the names in socket_errors.h instead, and that still needs a look. The unordered includes can go.

Tests should pin down several things. A request still running when its monitor comes due is aborted and yields the timed-out verdict only after the wait. A queued check keeps its place and picks up the new settings. Started requests release their budget slot once their verdict arrives. Destroying HttpChecks with requests in flight or queued leaves no monitor pointing at a freed request and runs no verdict afterwards.